MLST and MLSD report perm facts that promise too much. A session on a read-only share is still offered write permissions such as c, d, f, m and p whenever the file system would allow them. A listing also cannot report a symbolic link as itself rather than as its target. The facts should describe what the session can actually do, and they should be able to describe a link without following it.

Today EntryFacts always calls stat first and falls back to lstat only when stat fails. So a link is described by its target unless the link is dangling. The writable flag comes only from access(W_OK). Because of that, a read-only session gets perm letters like "cdfmp" on directories, and whatever write letters the file branch grants on files. The comment already admits that the host refuses each command separately, but clients read perm as a promise. I am adding two trailing parameters, mayChange and follow, with defaults true so that existing callers keep their behaviour. When follow is false, lstat alone is used. When mayChange is false, writable is forced to false. CommandMLSD and CommandMLST pass !Client->ReadOnly, and the MLSD formatter receives follow from the listing stream.

For an unfollowed link, the perm fact grants nothing to read or enter through it: only "df" remains, and only when writable. I keep the type fact unchanged for now. An unfollowed link's lstat is not a directory, so it reports type=file. Tests should cover three things. A read-only session sees no write letters on files or directories. An unfollowed link to a directory gets type=file and no e, l or r. A dangling link still yields facts through the lstat fallback.